The only way to open a picture today is the Open dialog. Dragging a picture file from the desktop or a file manager onto the window does nothing. Starting the program with a file name, as the desktop's "Open with" does, also ignores the file. Both are common ways to open a picture, and users expect them to work. The wanted outcome is that a dropped picture file opens and a file named on the command line opens. Each should behave as if chosen from Open, with the same progress and messages.

Right now Open1Click asks ChooseOpenFile for a name and passes it directly to openfilenow. Nothing else leads into openfilenow. The window does not accept drops, and main only schedules OfferRecovery once the message loop starts. I want two new ways in. For drops, the window needs setAcceptDrops in the constructor plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. I'll keep the logic in FormDragOver and FormDragDrop, which take a QMimeData. That lets a test give them mime data directly without synthesising Qt drag events. The work goes into a new MainForm_Drop.cpp, and the header's file map gets a line for it.

The tempting route is to have Open1Click and the drop handler each call openfilenow. I'd rather both go through a single OpenPictureFile, so that anything later required before opening a user-chosen file, such as a check on unsaved work, only has to be added once. For now it just forwards. OpenCommandLine takes the argument list, asks CommandLineFile for a name, and does nothing when that comes back empty. It calls openfilenow directly. In main it runs after OfferRecovery, inside the same zero-delay single shot, so the window is on screen and any recovery offer is settled before a command-line file loads.

On the drag side, a drag carrying something that is not a picture file, or no file at all, should be refused at enter and move time. Then the cursor shows no drop, and dropEvent never runs for it. Tests should check that FormDragOver accepts a local picture URL and rejects text and non-picture files. They should check that FormDragDrop opens the file. And they should check that OpenCommandLine with only the program name opens nothing.